The inventory panel treats a project like a package. Its row carries the projects source's own chip, the item's version and its identity. It should say which manager's lockfile the project uses, the folder that holds its node_modules, and what the project's activity shows. Settings lists the searched folders as raw paths, and a folder name with hidden characters prints as is. The home folder gets no plain wording. The panel also needs per-manager tabs with counts, a verdict filter with readable titles, and an empty list that explains why it is empty.

Today this logic file decides the appearance toggle, the rail's selection, the selected report, quick wins, the shown version and the "N versions" text. It says nothing about how a row's chip, version or identity are built. It also has nothing on the panel's tabs, the verdict filter or the text of an empty list. Those decisions probably sit in the QML or in the bridge model that is being replaced by a panel state with a separate rows model. There they can only be checked with a window. The header promises that every decision needing no toolkit lives here and is tested without Qt, so that is where these belong.

I start with one function that builds all of a row's texts at once: chip, name, version, identity and evidence, each but the chip escaped for display. For a package, the chip is the manager's short label and the version is the shown version. For an item of the projects source, three fields change. The chip becomes the lockfile manager's label when one is known. The version slot shows the folder holding node_modules, made by cutting the path at its last slash and abbreviating it under home. The identity becomes the first evidence line. Each swap happens only when its input exists, so a project with no lockfile, path or evidence falls back to what the item itself says. If a path had no slash, rfind returns npos and the whole path is kept, which is harmless. This is the one place the window tests for the projects kind. I say so in a comment, because it should probably become a property of the source later.

For Settings, a folder label abbreviates under home. Home itself reads "~ (your home folder)" instead of a bare tilde, and everything else is escaped, because folder names can hold bidi or control characters. A short note states whether any folder is searched.

For the panel, the tabs start with "All", counted by inventoriedCount, followed by each visible report with its item count. The verdict filter is a fixed array: no filter first, then each tier. Parsing a raw value skips the empty entry, so "" or an unknown string gives no filter. Titles come from one private word per tier ("safe", "likely unused", "in use"), with the first letter capitalised. That works because every word starts with a lowercase ASCII letter. The same words feed the empty-list message, so the title and the message cannot drift apart.

The empty-list texts are checked in order. First, nothing is included. Next, a filter is set and the tab holds items, which gives "Nothing <verdict> in <manager or any manager>". Then a manager is selected but holds nothing. Otherwise nothing was found. The tab count is optional and read as zero when missing. A filter on a tab with no items, or with no tab at all, therefore falls through to the manager or "found nothing" message rather than blaming the filter.

The header needs the declarations and the array include. UiFunctions needs thin wrappers for the folder label, the note, the filter list and the filter title. The tests move to the panel state and its rows model. A table test should pin the row texts: a package keeps its own chip, version and identity, and a project shows its lockfile manager, "~/src/api" and its first evidence. A project under a folder with a U+202E character should come out escaped, and a project missing every input should fall back. It should also pin the home label and an escaped folder label, and the empty-list and filter-title outputs deserve cases too.